Our INI handling re-reads the whole file on every getKey, which is slow when loading many parameters. It also garbles files saved as UTF-8, with or without a byte order mark. Opening with Create on a pipe or device can block, and huge files are read without limit. Each file should be read once per open. UTF-8 files should read correctly. Pipes, devices and oversized files should be refused with the usual open error, keeping the previous file.

Today cIniFile keeps only m_fileName. getKey calls Load() every time, so loading a parameter file reads it from disk once per parameter. Load hands the raw bytes straight to IniDocument, which treats them as Windows-1252, so a UTF-8 file shows up as mojibake. Open only looks at is_regular_file. When Create is true, a FIFO or /dev/null falls through to the create path and can hang.

I'll hold a mutable std::optional<IniDocument> that getKey fills lazily and that every Open resets, except one refused before the reset. setKeys keeps reading the file afresh, so keys written by others in between survive. On a successful write I store the written document, and on a failure I drop it. That way later reads match what is on disk. Decoding goes through FileTextToCp1252, which takes a BOM or valid UTF-8 as UTF-8 and anything else as Windows-1252. Writing stays Windows-1252. In Open I check the status once. A regular file, or any existing entry when Create is true, goes through FileReadRefusal first, and a refusal shows the usual message and returns Failed with the old name kept. The header comments need updating to match. Tests should pin down:
- stale reads until the next open or write;
- a write merging a foreign section;
- UTF-8 read with and without a BOM, written back as Windows-1252;
- mixed bytes staying Windows-1252;
- a FIFO and /dev/null failing with Create and a FIFO giving Missing without it;
- a 17 MiB file refused.